On the lighting page, the keyboard drawing stops behaving normally in two situations. While the effect list is open, moving the pointer over the keys beside it does not seem to hover them, and a rubber-band drag there may not select anything. A band drag that ends over a page button such as Apply may also leave the selection unfinished, so it never moves on to waiting for a key click. The drawing should keep hovering and banding whenever no open window owns the pointer. Apply should still act on its release, and the band should still end in the usual pending state.

I believe the main window sends every pointer move to the effect list while the list is open, even when the pointer is far outside it. The keyboard view's hovered key then goes stale beside the list. Releases probably have a similar gap. When a release lands on a page item, the page handles it, but the keyboard view does not seem to get the release it needs to finish a band selection. The model tests now describe the wanted routing. `OnMouseMove` should return `kEffectList` only inside the list's rectangle; the tests give points just inside and just outside its edges. Leaving the list should clear its hovered row and repaint, and the list should stay open. `OnButtonUp` should set `key_click` for every page item, including Apply, unless the help window or the open list takes the release, or editing is locked.

I'm choosing to route by position instead of keeping the list modal for moves, because the list covers only part of the window. Letting the release continue to the key click after a page item has handled it keeps one path for ending a band. The other choice is to special-case drags, which would split that logic. There is one edge: with the list open, the release that closes it must not also pick an effect.

The window tests need to pin down the whole sequence. Hovering Q works. A move over a list row leaves Q hovered. A band from just outside Q to just past E selects Q, W and E, closes the list, and keeps the light effect on the first profile. A band ending on Apply makes the window busy, leaves Q selected and puts the selection in `kPending`. The test then waits for idle so the apply can finish.